The ledger queries on the issue and receipt pages get slow and memory-hungry when a search matches a very large number of rows. Today the whole result is held more than once: as a snapshot of the statement, then as per-row string lists, then again in the result list. For a hundred thousand rows the listing should take at most about 1.3 times as long as a bare SQLite step loop over the same SELECT. For a million rows, the extra peak memory should stay within about 1.5 times the list's own storage. Row numbers, the quantity total, the "nothing found" message and error reporting must behave as before. A failed query must not leave rows in the list.

ListLedger opens the statement through RecordSet::OpenStatement, asks for RecordCount, and walks the snapshot with MoveNext. It reads each listed field by name with ReadText into a fresh QStringList that starts with the row number. It adds the quantity cell to the total and collects every row in listing.rows. The page then hands that whole list to AppendRows. So the record set keeps every cell, the listing keeps a second copy, and the list widget probably a third. Each cell is also looked up by name on every row. That is where the time and the peak memory go.

I want the rows to flow from the statement straight into the list. I will write a streaming function that takes a row sink and run it through RecordSet::ForEachRow. For each row, that call hands me the column names and a mutable array of values. On the first row I build a map from LedgerFields order to statement columns. I try an exact match first and fall back to a case-insensitive one. A field the statement lacks yields an empty cell instead of crashing. After that I only move values into a reused cell buffer, number the row, add up the quantity, and call the sink. I considered keeping OpenStatement and handing rows out from the snapshot. That would still hold the whole result at once, so it does not meet the memory goal.

Errors are the tricky part. ForEachRow can fail after some rows have already reached the sink. On failure I set the error and reset rowCount and total, so a partial count never looks like a result. The page has to clear the list with DeleteAllRows before it reports the error. Its "未查询到相关产品" check must test rowCount, because no rows are collected any more. ListLedger stays as a thin wrapper that gathers the rows from the stream, so other callers keep the old shape. It publishes the rows only when the query succeeded.

Tests should check several things. Rows come out numbered from 1 in LedgerFields order, whatever order the statement's columns are in. The total equals the sum of quantities. A column named with different case is still found. ListLedger still returns the same rows it did before. A failing statement leaves ok false with rowCount and total at zero, and leaves the page's list empty.